Several test programs each build their own 32-bit top-down DIB section by hand, filling in a BITMAPINFO, calling CreateDIBSection and then painting an initial colour. The copies drift apart and hide what each test is about. The test canvas in this imaging test should get its bitmap from one shared test-support helper, with the same size and starting contents.

The Canvas constructor here fills in a BITMAPINFO for a 700×500, 32-bit, negative-height (top-down) DIB and creates a memory DC. It calls CreateDIBSection against that DC, keeps the bits pointer as px, and then loops over every pixel writing 0x00FF00FF so untouched areas read as magenta. The other tests being moved to the same qeltest support code show that this block is duplicated across the tree. I will call qeltest::CreateBitmap32 with Rows::TopDown, the px out-pointer and a per-pixel fill lambda that returns magenta. That keeps the "nothing drawn" meaning next to the call, and there is no separate loop.

Behaviour must not change. The bitmap stays top-down, so px[0] is still the top-left pixel. It is still 700×500 and every pixel still starts as 0x00FF00FF. The DC is still created first, and the bitmap is still selected into it and restored in the destructor. One detail is worth checking: the old code passed dc to CreateDIBSection, and the helper probably ignores it. With DIB_RGB_COLORS that should not matter. The existing pixel assertions in this file act as the test. If they still pass, the canvas is identical.